Several of our data-driven tests copy every column into a local with QFETCH at the top, even when the value is read only once, sometimes far down the function. In xButtonsTranslateBothWays, `param` is fetched but never used on rows that return early. These one-shot locals make the tests longer and pull the reader's eye away from where each value actually matters. I want columns that are read once to be read right where they are used. Columns read several times or modified can stay as locals. No test row should change meaning or stop being checked.

In mouseDecision, the function fetches `message`, `data`, `file`, `button`, `param` and `opened` into locals. Only `file` and `param` are used more than once. `file` is modified in place by `replace`, and `param` feeds the swallow check, the guard and the comparison. The other four each appear in exactly one place. keyRepeatFilter fetches `steps` only to loop over it. In xButtonsTranslateBothWays, `param` is fetched before the early return that skips rows where `button` is 0, so those rows declare it and never read it. The same pattern appears in the device transport and HID descriptor tests, so the fix belongs in a shared test helper rather than in this file alone.

My approach is a small typed accessor in a common test header that returns the current row's value for a named column. I include that header here and call it inline: for the message and data arguments to `decideMouseMessage`, for the expected `button`, for the `opened` choice, for the `steps` loop, and for `param` in the xButtons comparison. I keep QFETCH where a value is reused or mutated (`file`, `param` in mouseDecision, `xButton` and `button` in xButtonsTranslateBothWays). Re-fetching those by name each time would repeat the string and the type. Wrapping everything in a lambda or a struct per test would add more code than it removes.

The main edge case is type matching. QFETCH fails the test if the declared type does not match the column's type. The helper probably does the same kind of lookup, so `uint`, `int`, `bool` and `QStringList` must match the `addColumn` declarations exactly. I still need to check what the helper does with a misspelled or mistyped name; it has to fail loudly, not return a default value. The range-for over the returned `QStringList` binds to a temporary. That is fine, because the loop keeps it alive for its whole duration.

Other files need the same treatment, and the header has to be reachable from every test target that uses it. For verification, every existing row in mouseDecision, keyRepeatFilter and xButtonsTranslateBothWays should pass unchanged. Temporarily giving a wrong column name or type should still produce a failure, not a silent pass.